The main window's controls still carry generic designer names such as Bevel1, Image1 to Image4, PageControl1, Label4 and BitBtn1 to BitBtn5. Their handlers are named BitBtn1Click and so on. Reading the form code or a test, one cannot tell which button is "Neues Spiel" and which is "Ende" without looking up the caption. Every control should have a name that says what it is, in German like the rest of the code. The radio groups and their text entries should be named after what the user chooses. The tests should check the window under these same names.

Today the window is built with names that mean nothing in themselves. The frame around the board is Bevel1, the four small built-in pictures are Image1 to Image4, and the tab widget is PageControl1. The "Farben" caption is Label4, and the five push buttons are BitBtn1 to BitBtn5. Their numbering follows no visible order: BitBtn5 is "Hilfe" and BitBtn3 and BitBtn4 are the colour buttons. The handlers repeat these names, as in BitBtn1Click and BitBtn6Click, and FormCreate in practice takes over the start colours. The radio groups are Zahlenbereich, Rechenart, Maske and Bildwahl, which only loosely match what they offer.

I rename everything after its job. The frame becomes Brettrahmen, the pictures EingebautesBild1 to 4, the tabs Seiten and the caption FarbenTitel. The buttons become NeuesSpielKnopf, EndeKnopf, HilfeKnopf, FarbeNormalKnopf and FarbeAusgewaehltKnopf. The groups become Zahlen, Rechenarten, Form and Hintergrund. The Texte keys for captions, hints and entries follow the group names, for example Texte::Zahlen, Texte::ZahlenHinweis and Texte::ZahlenEintraege. That way a group, its caption and its list read as one thing. The rules interface renames its index queries to ZahlenIndex, RechenartenIndex and FormIndex to match.

There is a simpler option: rename only the member pointers and leave objectName as it is. I don't take it. The tests look controls up by objectName through findChild, and the tab-order check reports focus by objectName, so the string name and the member name would drift apart. Each renamed control is created with its name passed as a string next to its member, so both should change together.

Some things must stay exactly as they are. The geometry, captions, visibility and stacking order do not change, only the names do. The order of creation is still Brettrahmen, Bild, Spielbrett, Bravo, the four pictures, Hilfe, Seiten, then the buttons. The tab order keeps its sequence, and radio buttons are still reported as "group:caption", so "Maske:innen" becomes "Form:innen" and "Bildwahl:Bild1" becomes "Hintergrund:Bild1". Members called Form and Hintergrund in TForm1 need a look for clashes with any existing local or type called Form. History, Geloest, Bravo, Spiel and Einstellungen keep their names.

Beyond the header and constructor, other code has to follow. The handler connections in VerbindeHandler, the rules code that calls the index queries, the Texte table and the game tests that click BitBtn5, BitBtn2, Zahlenbereich and Maske all need updating. Anything else that uses the old names is probably in the same state and needs a search before building.

In this window test I update the expected-control table, the stacking list and the tab rounds to the new names. I keep every rectangle and flag as it is, so the test still confirms that nothing moved. The start selections are still checked through the renamed groups: Zahlen at 1, Rechenarten at 2, Form and Hintergrund at 0. The item lists are compared against the renamed Eintraege keys. The left-column layout check now runs on Rechenarten, and the arrow-key check on Zahlen. The glyph, palette, help-panel and resize checks use the new button and tab-widget names with unchanged expectations. A passing run then shows that the renaming left behaviour untouched.